Scenario tests have no step that simulates running out of memory. Without one, nobody can check how window calls and controls behave when allocations fail. Tests need a step that turns memory refusal on and off. Refusal must never carry over into the next scenario.

Scenario builds a list of steps against the Screen. FailNextCreation is already one of those steps, and it makes the next window creation of a class fail. Nothing lets a test make memory run out. The window API functions are now being wrapped so that a thrown exception becomes a FailedCall result, and the host reports through HasTopLevel when it could not make its side of a window. That work is hard to test without a step that refuses memory. Screen probably exposes RefuseMemory(bool) already, or needs it added. I want a Scenario step that calls it, with a description of "RefuseMemory(true)" or "RefuseMemory(false)" so failures read clearly.

The edge case is a scenario that turns refusal on and never turns it off. Refusal would then leak into the destructor's cleanup and into the next scenario. So ~Scenario should call screen_.RefuseMemory(false) first. That has to come before the early return for a replaced host, because screen_ belongs to this scenario either way. The header comment on the destructor needs to mention this too. A test should refuse memory, check that a call such as SetWindowPos fails cleanly, turn refusal off, and confirm that a following scenario works.